When the system cannot start another thread, the host fails badly. A command that the runtime should run on a task thread does not get a clear refusal saying why. The block ring's consumers also break if one of their threads will not start. Instead, a thread that cannot start should cost only the work that needed it. The runtime should refuse that one command, with the reason in the reply, and carry on once threads are free again. The dispatcher test should cover this case as well as the existing one where the runtime is at its cap.

The dispatcher test file today has one fixed scenario, DispatcherAtCapacity. It builds a Runtime with max_task_threads = 1 and parks that thread in "hold". It then checks that a second runtime command is refused with "cannot run echo_on_runtime: all 1 task threads are busy". Finally it releases the hold and checks the first reply. It never covers a refusal caused by the system declining to start a thread. It also never checks that the dispatcher recovers afterwards.

The runtime is gaining a start_thread hook in RuntimeLimits. Runtime::spawn now returns a Result<void> that carries the reason, for example "no thread could be started: Resource temporarily unavailable". The dispatcher probably prefixes that reason with "cannot run <command>: " when it builds the handler_error reply. That matches the existing cap message, which reads as the same prefix in front of "all 1 task threads are busy". So I want the dispatcher test to cover both reasons with one body. A parameterised suite fits, because the two cases differ only in max_task_threads, whether threads are refused, and the expected text. Writing two near-duplicate tests would be the obvious alternative, but I prefer the parameterised version. I name the instances by a why string so the failures read as AtItsCap and OutOfThreads.

Timing matters in the out-of-threads case. The starter must succeed while the runtime builds its resting thread and while "hold" starts, and fail only for the second command. So I keep an atomic flag that starts false. I set it to refusal.out_of_threads only after held.wait(). With max_task_threads of 256 and one processor, the held thread is busy and the pool is nowhere near its cap. The runtime therefore has to try starting a new thread, and that start throws std::system_error(EAGAIN, generic_category). generic_category renders EAGAIN as "Resource temporarily unavailable", which I take as the expected text on the platforms we target. In the cap case the flag stays false throughout, so the refusal can only come from the cap.

After releasing the hold, I clear the flag and dispatch echo_on_runtime again with auth "b". I expect a value reply whose body is "b". That pins down the recovery: a failed start leaves no phantom thread counted and does not wedge the pool. I use a promise here because the reply comes from the runtime thread. Then I call runtime.join() before the locals go out of scope, so the starter lambda's captured flag stays alive while any thread might still call it. The refusal must still be answered before dispatch returns, and the test keeps that assertion.

The test needs two new includes, atomic for the flag and system_error for the exception, besides thread, which it already pulls in, for std::thread. The test should pin down four things: the handler_error kind, the exact message for each reason, the synchronous refusal, and a working runtime command afterwards. The runtime's own counting and the block ring's fallback, where consumers without a thread run on the producer's thread, get their own tests in their own files.